A battle script's battle element fights no battle today: the script just continues. Its presentation commands pb1, pb2 and pb3 (the overview, the caption and the close-up) only end the runner's pass and show nothing. Battles started from scripts should actually begin, with their opening overview, caption and zoom.

Right now the command table binds pb1, pb2 and pb3 to battlePresentationStandIn, which returns true and so only ends the runner's pass. GameEvent::step meets a ScriptBattle, ends the message and returns, so no battle starts. prepareBattle only counts calls. I am putting the real handlers into this table: battleOverviewCommand for pb1, battleCaptionCommand for pb2, battleCloseUpCommand for pb3. They live in a new battle-entry unit, and this file includes flow/BattleEntry.h. The table stays the place scripts resolve names, so the script-facing names don't change. Keeping the bodies out of this file fits the one-handler-per-name layout.

Elsewhere, step calls startScriptBattle. prepareBattle gets a real body, and GameEvent gains battle registries, a siege tile set keyed by uint32_t, and addBattleObject, which is fed from registerPlacedObjects. A test should pin down that the opening zoom-out now leaves the screen's corner off the map. The battle-map run checks ground at 200,200 and no longer at 20,20.